When `list` or `normalize` cannot load a scenery file, the command-line tool prints only a generic failure message. Users cannot tell whether the file is missing, is a folder, or holds too many areas. The error output should also say why the load failed.

Right now `List` and `Normalize` call `LoadDocument(doc)`, get back a non-empty failure string, print the file name and that string to `err`, and return 1. The failure string is a fixed message, probably the read-failure or too-many-areas text. It says nothing about the real cause, so a missing file and a directory both look the same. The tests are going to expect phrases like "missing.cfg: there is no such file", "not a file" and "more than 3001 areas" in stderr, on top of the existing message.

I'd rather not make the explanation part of the returned string. Code that matches on the fixed message would break. So I'm giving `LoadDocument` an optional out-parameter for the detail and printing it on its own line after the message. The overload or default argument in the document code still needs a look. For a malformed file the detail may be empty, which leaves a blank line. The tests only require an exit status of 1, that the message and the reason both show up, and that nothing gets written.